The list forms for groups, tests, clients and paragraphs each build the same pieces by hand: a bold, enlarged heading label, a titled box holding a single combo, and an output-choice radio group. Some forms keep a private copy of the heading code, others inline it. The copies can drift apart, so the forms may end up looking inconsistent and every fix has to be made several times. The group list form should build these pieces the same way as the other forms, with identical object names and appearance.

In this form, `build` uses a file-local `heading` helper in an anonymous namespace. It creates a QLabel named "lblHeading", raises the point size by 4 and makes it bold. The test and client list forms inline the same code, and the paragraph form has its own identical copy. The tag box comes from `ValueBox` followed by `BoxCombo` to get `cboTag`. The output group is a `RadioGroup` titled " Ouput " with the group name "Output". The same three patterns repeat across the forms, so the sensible step is to move them into the shared builder helpers. I won't add another per-file copy.

I am adding `ListHeading(text, host)`, `ComboValueBox(title, boxName, comboOut, comboName, host)` and `OutputChoices(choices, group, host[, columns])` next to `ValueBox`/`RadioGroup`, then replacing the local code in all four forms. `ComboValueBox` sets the combo through an out-parameter and returns the box. That keeps the current member wiring, and `lblTagPicture` can still be parented to `boxTag`. `OutputChoices` fixes the title and the "Output" group name, so callers pass only the labels, the button group, the host and an optional column count. The test form uses 2 columns. I still need to check whether that title keeps the existing " Ouput " spelling or corrects it, because that changes visible text. The local `heading` helper and its anonymous namespace then go away.

Everything the forms rely on is their object names, so a test should build each form and check them. That means "lblHeading" with a bold font 4 points larger than the default, and "boxTag"/"cboTag" with the combo parented inside the box. It should also check the "Output" group's button labels and their order for each form.